Drawing code that borrows a device context for a canvas has to lock the canvas, set the handle, and reliably clear and unlock it afterwards. If a drawing returns early or throws, the canvas can stay attached to a context it does not own, or stay locked. I want that pairing to be automatic and to hold even when an exception is thrown.

Today a TCanvas is put onto a foreign HDC by calling Lock and SetHandle(dc), and taken off by SetHandle(nullptr) and Unlock. Each drawing writes that pair out by hand. An exception or an early return between the two calls probably leaves the canvas holding a dead handle and a nonzero FLockCount. Just above, a small scope class that saves and restores the DC's state sits next to the canvas code, and I mean to follow the same pattern. It will be a non-copyable RAII object that locks and sets the handle in its constructor, and clears the handle and unlocks in its destructor, in reverse order. It does not save DC state. The DC stays its owner's, and callers that change it combine this with TSavedDC.

Copy construction and assignment are deleted so the detach cannot run twice. The places that do the pairing by hand still need a look so they can be moved onto it. A test should pin down three things: after the scope ends, normally or by a thrown exception, the canvas has no handle and its lock count is back where it was; inside the scope the canvas draws on the given DC; and nesting works with the lock count.